Several GUI tests each write their snapshot PNG into the test artefacts directory using the same hand-copied block of file-handling code. Any fix or change to how artefacts are saved has to be repeated in every copy. The tests should share one way of saving a snapshot so they stay consistent and easy to change.

Each test file that takes a component snapshot repeats the same five steps. It builds a juce::File under LUMORA_TEST_ARTEFACTS for the given name, creates the parent directory, deletes any old file, opens a FileOutputStream and writes the image with PNGImageFormat. This file's snapshot helper does it only when pngName is non-null. The correlation meter helper does the same. The editor and branding-strip tests do it inline. The copies are identical today but nothing keeps them that way.

I will move those steps into one shared test header, TestArtefacts.h, with a function taking the image and the file name. Each site then calls saveTestArtefact. A plain function fits better than a fixture base class because the call sites are a mix of free helpers and fixture tests. The null-pngName guard stays at the caller, as it is now. Behaviour should not change: the same directory and file names, an old file replaced, the PNG written. The header needs the JUCE includes it uses, and the test target must be able to find it. That include path still needs a look. Existing tests that write editor.png and branding-strip.png are enough to check the output still appears.